The statement cursor only moves forward. SQLFetchScroll rejects every orientation except SQL_FETCH_NEXT with HY106 "Fetch type out of range", and SQLExtendedFetch is refused outright with a pointer to SQLFetch or SQLFetchScroll. Applications that scroll a static result (first, last, absolute, prior, relative), or that still use the ODBC 2 SQLExtendedFetch, therefore cannot work with the driver. Scrolling should follow the standard ODBC cursor-positioning rules.

Today FetchScroll posts HY106 for anything but SQL_FETCH_NEXT, and the exported SQLExtendedFetch is a stub that logs and calls RefuseCall. I'll add a function that computes the start of the rowset from the current position, the row count, the rowset size, the orientation and the offset. It must handle several edge cases. A negative ABSOLUTE must count from the end, and an offset of INT64_MIN must not overflow. A start before row 1 that still lies within one rowset must snap to row 1. PRIOR that overlaps the start of the result must give 01S06, and LAST with a rowset larger than the result must start at row 1. The rowset-size calculation and the clearing of the row outputs now serve more than one fetch path, so I'll share them instead of copying them again.

Once scrolling exists, the SQLExtendedFetch stub has no reason to refuse. I'll remove it; the call is then probably served on top of the same scrolling path, which still needs a look. That affects the params test that lists refusing entry points. Those entries must return SQL_INVALID_HANDLE for a null handle and leave the existing diag row alone. SQLExtendedFetch no longer fits that list, so its entry, the rows and statuses locals, and the check that rows stays 0 go. The new behaviour gets its own table of scroll cases over ten rows in the fetch tests.